The helpers that switch into a folder for a while and the helpers that make a throwaway temporary folder are each written several times over. The end-to-end game-run code has its own temporary-folder class and its own private folder switcher. The shared test support has another pair. The fuzz targets copy the same open/chdir/fchdir dance into three places. One test even switches folders by hand and would leave the process in the wrong folder if it failed halfway. I want one switcher and one temporary-folder type in the shared test support, and one switcher in the fuzz support, so that every caller uses them.

In this file the end-to-end helpers carry a private InFolder. It saves fs::current_path() and restores it in the destructor. The file also has a RunFolder that makes a folder with mkdtemp under the system temp folder and runs remove_all on it unless Keep was called. The shared quon_test::TempDir already makes a folder with mkdtemp, and it can also enter that folder, using its own saved previous_ path. So the same two ideas live here and there. A third copy sits in the fuzz code, which uses a file descriptor and fchdir so that a replay driver's relative paths still work afterwards.

My plan is to add a public quon_test::InFolder whose destructor restores the folder with the error_code overload, so it cannot throw. TempDir will then enter its folder through an optional InFolder. It has to reset that optional before remove_all, because we must leave the folder before deleting it. TempDir also gains a keep_ flag, so it covers everything RunFolder did. Then RunFolder and the local InFolder go away from here. PlayCounter, ReadMarks and WriteSystemDatWithGraphicMode use quon_test::InFolder, and <stdlib.h> is no longer needed. The demo tests change e2e::RunFolder to quon_test::TempDir with enter set to false. The scrolled-layer test wraps its Load in a scoped switcher instead of the by-hand switch.

I keep the fuzz switcher apart, as quon_fuzz::InFolder. It keeps the descriptor-based restore and abort on failure, because the fuzz build should not need the test support. The already-data target, the game-path target and ScriptFileInput all use it. ScriptFileInput's folder_ member is entered before the box answering runs, so the box answering must not depend on it. The tests should pin down that the current folder comes back after each helper and that a TempDir built with false is removed unless kept.